The struct that carries a pattern-written format's template and palette is named as though it were a specification. It is really the pattern and palette picked for the chosen format, so the name misleads readers. Give it a name that says what it holds, everywhere it appears, and keep behaviour unchanged. Also fold the repeated command-line option helper into one shared place.

Today FadeWriter's constructor asks patternSpecOf for an optional PatternSpec. If one comes back, it parses the pattern with its palette into a CodePattern, falling back to CodePattern::plain() when parsing fails, and builds the terminal palette from the same palette. formatColors does the same lookup and falls back to CodePalette::All. The header comment says patternSpecOf returns what the options' format writes each character with. That is a choice the options make, so "spec" reads wrongly. I am renaming the struct to PatternChoice and the function to patternChoiceOf, and the local variable in each caller from spec to choice.

Behaviour must not move. The parse fallback stays, and so does the later Ansi256 override of m_palette. A plain rename is better than keeping an alias for the old name, because an alias would leave both names in use. Other callers of patternSpecOf probably exist and still need a look.

Separately, the option-building lambda and namespace helpers are copied in several CLI files. I am moving them into one commandLineOption function in commandlinehelp and binding each local option name to it. Existing tests should pass unchanged. Any test should confirm the palette and pattern for each pattern format still match.